When /proc is not mounted, for example in minimal containers or chroots, OutputFile::Commit fails to give an anonymous temporary file a name, so the commit cannot complete. It should still succeed there whenever the process has the privilege to link an open descriptor directly.

Today Commit materialises the unnamed file by calling linkat with AT_SYMLINK_FOLLOW on the /proc path of the descriptor, into a hidden name made of the directory, the base of final_, ".sonvera-" and a random eight-hex-digit suffix. On success it sets temporary_. On EEXIST it probably retries with a new suffix, and any other errno is treated as an error. Without /proc the path does not exist, linkat sets ENOENT, and the commit fails even though the file itself is fine.

I'll add a fallback only for ENOENT. It calls linkat on fd_ with an empty path and AT_EMPTY_PATH, which the kernel allows only for callers with CAP_DAC_READ_SEARCH. I keep /proc as the first attempt because it needs no privilege. If the fallback fails, errno comes from the second call, so EEXIST still leads to a retry and EPERM or ENOENT becomes the reported error. This needs a comment, since it is subtle. A test should pin down that the proc route still works and, where possible without /proc, that a privileged caller succeeds and an unprivileged one gets a clear error.